Today an Acquisition can only be read as it stands on disk. To watch a live recording, users have to write their own polling loop around arrays() and track which events they have already seen. They want a built-in way to follow an acquisition while it is being written, from now on or from a chosen event index. It should give each event once and in order, in bounded batches, and stop cleanly on a timeout, on Ctrl-C, or when the acquisition is removed.

The Acquisition type already exposes arrays(), which reads a range of events into EventArrays, with channels and pedestals_correction options and the interpreter lock released while reading. There is also a helper, call_package_function, that forwards a method call into a Python module, wrapped in guarded() so C++ exceptions become Python ones. What is missing is a tailing mode. Following is mostly orchestration: call arrays() for the new range, wait for file-system notifications or a poll interval, and repeat. Writing that wait loop in C++ would mean handling signals, timeouts and notifications by hand, and Ctrl-C would be awkward. So I add a thin METH_FASTCALL | METH_KEYWORDS method, acq_follow, that hands self, args and kwnames to vintrel._follow.follow, and I write the loop there.

The docstring carries a text signature so introspection shows start=None, with step_size=1000, timeout=None, poll=0.5, channels=None and pedestals_correction=False as keyword-only. The Python side is where the edge cases live, and I probably need to write that module still. start=None means only events recorded from now on, and 0 means everything. An event must not be yielded until all its bytes are written. The count has to keep going across appends and new chunks. A removed acquisition must raise FileNotFoundError. Tests should check that each index comes exactly once and in order while a writer appends across a chunk boundary, that no batch is larger than step_size, that the iterator ends after timeout, and that the two options are passed through to arrays().